Every fuzzer seed writer repeats the same code: check the arguments, create the output folder, write each seed file in binary, and report errors. Each copy does this a little differently. The process-text seed writer also passes an error string around. All of them should share one way of making seed folders and files, with the same usage and failure behaviour. Seed contents and file names must not change.

Today WriteProcessTextSeeds(folder, error) creates the folder with std::filesystem::create_directories and fills *error if that fails. It then opens an std::ofstream for each seed, puts the language byte, writes the text, and fills *error with "cannot write seed <name>" on failure. The other seed writers each have their own main with the same usage check and mkdir logic, and they differ in how they report errors. I want a single shared seed-file utility. Each writer shrinks to a WriteSeeds(dir) body that calls the shared writer, and main hands off to the shared entry point. Here that means dropping the error out-parameter and the filesystem and fstream includes, and building the bytes as one string: a language char followed by seed.text. That string then goes to util::fuzzing::WriteSeed.

Folder creation leaves this function, so I need to confirm the shared code creates the folder before writing. Probably the shared main or WriteSeed does it. Error messages now come from there too. I keep the early return on the first failed seed, as before. The header declaration and the caller that passed an error string must be updated. Seed text can contain NUL bytes, so I build it as a std::string rather than from a C string. A test should pin that each file starts with the language byte followed by the exact text, that file names are unchanged, and that a write failure returns false.